The spelling tests write and read scratch files by hand with QFile, and they repeat the same open/write/close boilerplate. Nothing checks whether the open succeeds, so a failed write goes unnoticed. These files should use the shared test-file support instead. That removes the duplication and makes file failures visible.

Right now the page-opening helper builds a QFile, calls open with WriteOnly, writes the content and closes it. It never looks at the result of open. If the temporary directory cannot be written, the test carries on and opens a missing or empty page, and the failure shows up later with a confusing message. The user-dictionary test does check the read with QVERIFY, but it still spends four lines on what is really one comparison. I'm moving both to the shared helpers, TestFiles::write and TestFiles::read, from the support test_files header. That way file handling is done, and its errors are reported, in one place rather than in each test.

Behaviour must stay the same. The dictionary content compared should still be exactly "Tagomatik\n". I should check that read returns the whole file as a QByteArray, and that write reports a failure clearly.